Reading the conjugate pairs out of the acid-base lists is slower than it should be. Each equation line is split into species, and every species is turned into its canonical plain-text formula many times: once for each pairing with a species on the other side, for both orders, and again when the pair's key is built. The lists keep mentioning the same few species from their tables, so the same formulas are recomputed endlessly. Please make this faster without changing which pairs are recognised or how a pair is keyed.

Right now `LeerPares` splits each side of an equation into terms as `string_view`s. For every left term and every right term, in both orders, it calls `EsPar`, which runs `FormulaCanonica` on both species and looks the "acid/base" string up in a static set. When the pair matches, `AsuntoPar` is called, and that goes through `ParAcidoBase`, which runs `FormulaCanonica` on both species again. The right-hand side is also re-split inside the outer loop, once for every left term. So a single species is canonicalised many times on one line, and the lists repeat the same handful of species from `TablaEspeciesBronsted` and `TablaParesConjugados` across all their lines.

I plan two fixes. First, I canonicalise each term once, when it is split, so `terminos` returns owned `std::string`s holding canonical formulas. I split the right side once before the loops, and I hand `EsPar` strings that are already canonical, so it only concatenates them and looks the result up. Second, I memoise `FormulaCanonica` in a small `Canonica` helper with a `thread_local` map from markup text to plain formula. That way repeated species across lines and across lists cost one hash lookup. Being `thread_local`, it needs no locking. The table-building lambda in `EsPar` uses it too, and so does `ParAcidoBase`, so every path produces keys the same way.

The cache is keyed by whatever text arrives, and texts read from files can be anything, so it cannot grow without limit. I clear it once it holds 4096 entries. A plain clear is crude, but the working set is small, and an LRU would add more code than the lists need. Correctness does not depend on the cache: clearing it only means recomputing.

To build the key without canonicalising again, I split `ParAcidoBase` so it delegates to a `ParCanonico(acido, base)` that takes canonical strings. In `LeerPares` I then build the subject directly as `Asunto(kConjugado, ParCanonico(...))`. I still need to confirm that `AsuntoPar` builds exactly that subject, with `kConjugado` over `ParAcidoBase`. If it wraps the pair some other way, the keys would diverge and given and requested pairs would stop matching. The pair loop now iterates over pointers to the two strings, so the `std::pair` initializer list does not copy them.

`EsPar` changes from `string_view` to `const std::string&` and now assumes canonical input. Any other caller that passes raw markup would silently get wrong answers. The type change helps here, because callers holding a `string_view` will no longer compile, but I still need to search for every caller and make sure each one passes canonical text. Empty terms are still skipped before canonicalising, and the table builder still ignores empty entries, so empties behave as before. `terminos` keeps its trimming and its " + " splitting unchanged.

A test should check that, for lines written in different markups of the same species, `LeerPares<true>` and `LeerPares<false>` give and request identical pair subjects. Those subjects must equal what `AsuntoPar` produces for the same species, and both orders of acid and base must still be tried. It should also check that a pair not in either table is ignored. Another test should push more than 4096 distinct texts through canonicalisation and confirm that later pair detection is unaffected.